Two problems in the editor. Opening a file, starting a new page or recovering a document still leaves an undo step that can bring back the old text. A pasted answer holding a lone CR or LF puts the caret in the wrong place, because the line break is counted wrongly. Loading a document should leave nothing to undo, and every kind of line break should count the same.

Today EditBuffer has only setText, which fills the widget through setPlainText and emits changed. It gives no sign that the text is a whole-document load and not an edit, so the pane keeps its undo step across a file open. I want a separate entry point that runs setText and then emits a new signal. frmEdit connects that signal to TextPane::forgetUndo. Routing through a signal keeps the buffer free of any knowledge of the pane. The file-open, new-page and recovery paths then need to call the new entry point, and I still have to check each of them.

The buffer counts a break as two characters (length adds blockCount − 1). insertText, though, turns a lone CR or LF into one break, so the lengths InsertTag computes from the raw answer strings drift from the buffer's. A static helper will turn every lone CR or LF into CR LF and leave existing CR LF pairs alone. It returns the input unchanged when nothing is lone. replaceSelection and InsertTag both use it. Tests should cover an answer ending in a bare LF, where the caret must still land inside COLOR's quotes, and answers holding a bare CR.